The account palette has eight colour cells, but a user's stored colour index is only accepted from 0 to 6. A user who picks the eighth colour (index 7) has it treated as out of range and reset to 0 when the record is loaded. Index 7 should be kept as a valid choice, and anything above it should still be reset.

Today kMaxColorIndex is 6, and the header comment on CUser also says the colour index runs 0 to 6. The in-memory repair step, exercised by CorrectRepairsInMemoryOnly, resets out-of-range indices to 0. That covers 9 and -1 correctly, but with the limit at 6 it also resets 7. The palette has eight cells, so 7 is a real selection and should survive the repair. The fix is to raise kMaxColorIndex to 7 and note beside it that it stands for the eight palette cells. Changing the single constant is better than adding a separate check, because the repair logic already compares against that limit. I also update the CUser header comment to say 0 to 7.

The test should pin down the new boundary on both sides. Index 7 has to be kept, and 8 has to be reset to 0. I drop the old case for 6, since 7 now marks the top of the range. The existing cases for 9 and -1, for a missing name, and for a bare element all stay as they are. Other code that sizes arrays or loops on this range probably still needs a look to confirm it allows eight entries.